The AI's charged strike always prefers an enemy HQ, because an HQ counts for most when it picks the richest cluster. That makes every difficulty level snipe the player's HQ. Only hardcore should do that. Below hardcore, the strike should ignore the HQ's extra worth and hit the densest cluster of other buildings and units.

Today the strike-targeting scoring gives an HQ the largest weight at every difficulty. So in the FiresItsStrikeAtTheRichestClusterWhenCharged test, which loops over difficulties, every level fires at Centre(hq). I want the HQ to count for nothing below hardcore, while the first-strike-time gate stays as it is. The simplest way is to make the HQ weight depend on difficulty in the AI's scoring: full weight at hardcore, zero otherwise. I don't want to exclude HQ tiles from targeting altogether, because a lower level could still hit an HQ if it happens to sit in a rich cluster.

For the test, difficulty 1 appears to be hardcore in this setup. I'll confirm that against the difficulty enum. The test expects Centre(hq) at that level, and at every other level it expects the cluster at {300, 1500}, which the test's setup probably places. The test also checks that the strike count is one and that readiness clears. The comment above g_strikes needs rewording to describe the new rule.